The hard-key handling in the wideroam popup uses raw key codes, declared in a private local enum with names like KEY_F1 and KEY_B. Other popups repeat the same values as bare hex literals. This makes the handlers hard to read and easy to get wrong. The popup should name keys the same way as the rest of the widget layer, and its behaviour must not change.

Right now CSHWideroamPopUp::OnHardKey declares a function-local enum mapping 0x3008 through 0x300D and 0x302A to KEY_ENTER, KEY_B, KEY_F1, KEY_F2, KEY_F3, KEY_MENU and KEY_LONG_MENU. Those names match neither each other nor anything shared. The sibling Gyrenta popup has its own copy of the enum with KEY_C in place of KEY_LONG_MENU. Other popups such as CJXListPopup and CJXPrismAdjustPopUp just write the literals. A shared set of widget key names would let all of these agree. So I'll drop the local enum and use the shared WIDGET_KEY_* names. F1, F2 and F3 map to the first, second and third screen keys, B maps to back, and the long menu key becomes WIDGET_KEY_HARD_LONG_MENU. I'm not adding yet another alias layer in this file, because the point is a single vocabulary.

The logic has to stay identical. The passOn set is still first screen, third screen, menu and long menu. Without a device, back, second screen or passOn disconnect the sensor mask and exit, and only back returns true. With a device, enter or second screen closes with m_bBeginTaken, and back closes with false. The risk is a shared constant whose value differs from the old literal, for example if the second screen key isn't 0x300B. I still need to check the header definitions against each old value. A test should feed each raw code and assert the same ModalExit and ClosePopup calls and the same return values as before. The Gyrenta popup and the other handlers get the same treatment.